The statistics benchmarks do not time how long a header click takes to sort a large differences table on the window's worker. Those sorts are polled so that Stop or closing the window can end them. The columns of the large differences are mostly zeros with a few exceptions and are otherwise already in order, which is the kind of input where a sort can slow down badly. I want timings of that sort over random systems of several sizes, up to a million rows. I also want a measure of what the stop polling adds to a sort compared with the same sort run without it.

The benchmark file builds one shared random system of a million 6-of-49 rows inside a lambda-initialised static. The lambda sets Limits.MaxComb to 1,000,000 and seeds through SetRuntimeRandSeed(12345). The existing benchmarks cover computing successions, intervals, differences, digits and range frequencies. None of them times a sort of the detail tables, and none runs with a SortThread set, so nothing measures the polling that happens on a window's worker.

My concern is the shape of the data. In the differences' first table, the columns for large differences are 0 in almost every row, and after computation they are in draw order apart from a few cells. Many equal keys in an almost sorted run is the input a quicksort-style sort can handle badly. The polled header sort is the path a user triggers, so I want numbers at 100,000, 200,000 and 1,000,000 rows. If the time grows much faster than the row count, that shows up directly. The sort-correctness tests are probably moving toward an n log n comparison bound and an adversary, and these timings go alongside that.

I need more than one system size, so the single static becomes a helper that keeps a map from row count to a generated TSysRnd and builds each one once. MillionRows becomes a call to it with 1,000,000. Because the sizes are built in whatever order the benchmarks ask for them, MaxComb has to grow with std::max and never shrink. Setting it outright, as the current code does, could lower it below a size that is already built. Each system is seeded just before it is generated, so its content does not depend on which sizes were built first. I am switching to SeedRandom(0.5) from Knutt.h, the same seeding the system-operation benchmark uses. This changes the million-row system, so the earlier timings for the other benchmarks are not directly comparable with new runs. I am accepting that.

In the table-sort benchmark, each iteration first puts the table back in computation order by sorting by draw, with the timer paused, and then times the sort by value. Every iteration therefore starts from the same nearly ordered state, not from the already sorted result. The benchmark sets a TMyThread2 as SortThread so that the polls actually run, and it uses real time as BM_Diffs does. A rows counter reports DrawCount.

The second benchmark separates the cost of polling from the cost of the data's shape. It uses one column of a million cells built from a shuffled permutation of draws, with values drawn from 0 to 999 by a fixed-seed mt19937, so there are many ties, broken by draw. Arg 0 sorts it with no SortThread and Arg 1 sorts it with the worker set. The column is copied inside paused timing so that each iteration sorts the same random input. If the polled run costs noticeably more, the poll frequency needs a look.

Benchmarks do not check correctness, so the tests have to. They should require a sort to finish within its comparison bound on random, few-valued, sorted, reversed and organ-pipe shapes and against an adversary, with the result a sorted permutation of the input. They should also require that Stop or closing the window ends a header sort at its poll and leaves the columns after the first unchanged.